A hashing run that ends in a file error reports it as two loose strings in THashResult, a path and a full message. The failure should be carried as one structured error value, the same kind the platform layer uses. Callers and tests could then read the message and path from one place, and non-file errors could be reported the same way.

Today THashResult keeps ErrorPath and ErrorMessage side by side, and Failed() just checks whether ErrorMessage is empty. On the hashing side, OpenEntry fills out-parameters for the path and a reason string and returns a bool. A TFileFailure exception carries path and message out of report delivery, which Run catches and turns into a Fail call. The error travels as text all the way, so nothing structured survives, and only a file error has a natural place. I want the result to hold a TError from platform/error.h and let Failed() defer to Error.Failed(). That keeps one source of truth instead of two fields that could disagree. The header comments should now say "Error" and describe an error in general, with the file path and message as the file case.

Everything that reads ErrorMessage or ErrorPath has to move to the TError accessors. The tests probably switch to Error.Message() and probably to a path accessor. OpenEntry can return a TError, and the exception path in Run can go in favour of returned errors. The content-file tests can then compare error codes instead of rendered text. Tests should pin down that the exact German message text is unchanged for a shrunk file, and that a clean run reports no failure.